Removing a playlist should send its file to the desktop's trash, where the user can get it back. Today, when the user's data folder does not exist yet, the file can end up in a trash folder made in the current working directory. It should land in the real user trash.

Today moveFileToRecycleBin returns true at once if m_path is empty or the file is gone. Otherwise it calls QFile::moveToTrash and, if that fails, falls back to the no-trash path. On freedesktop-style systems Qt looks for the home trash under the user's generic data location. If that folder does not exist, Qt does not treat the home trash as available and makes its trash folders in the current folder instead. A fresh account, or a test with a temporary home, hits this. So the file leaves its place but does not reach the trash the desktop shows.

The fix I want is to create the GenericDataLocation folder with QDir().mkpath just before the call. mkpath does nothing if the folder is already there, so it costs little. I prefer this to building the trash path by hand, because Qt keeps the trash logic and I only provide the folder it expects. I need #include <QStandardPaths>. The test should remove a playlist under a temporary home and check that the file's contents are now in .local/share/Trash/files under that home, not only that the original path is gone.